The demo helpers can start an external program, but only with its output thrown away and a plain success-or-failure answer. Sometimes we need to see what the program printed, or to tell which exit status it gave. The test support code works around this with its own copy of the same process-spawning logic, so there are two copies to keep in step. The demo code should be able to run a program, hand back its combined standard output and error, and report the actual exit status, so the tests can reuse it.

Right now RunQuietly sets up posix_spawn file actions that open /dev/null for stdin, stdout and stderr. It spawns the program through PATH and returns true only if the spawn worked, waitpid returned the child, and the child exited normally with status 0. Nothing the program prints can be recovered, and a non-zero status looks the same as a failed start. The test support file has a RunProgram that fills both gaps using a pipe, and the plan is to move that code into the demo namespace so the test version just forwards to it.

In the moved RunProgram I create a pipe and dup2 its write end onto fds 1 and 2 in the child. The child also closes the read end. Stdin stays on /dev/null. After spawning, the parent closes the write end and reads the pipe until EOF. The order matters: if the parent kept its write end open, the read loop would never finish. If posix_spawnp fails, closing the write end still lets the read return at once, and I return -1 without calling waitpid. A child that does not exit normally also gives -1, and otherwise the result is WEXITSTATUS. The output pointer is optional, so RunQuietly becomes RunProgram(argv) == 0 and keeps its old meaning. Its output now goes through the pipe and is discarded, rather than going to /dev/null. I move the collected string into the output instead of copying it.

The header needs the declaration with output defaulting to nullptr, and its comments need updating. A test should check that a program's stdout and stderr both come back, that a non-zero exit code is reported as that number, and that a missing program gives -1.